The editor window keeps everything about the open photo as separate loose members: the file it represents, the suggested name, the properties, the MIME type, the original bytes and name, the working and original images, the saved-since-opening flag and the pending warning. Opening, saving, autosave, recovery and export each reach into these one by one. That makes it easy to clear or update one and forget another. The photo's state should live together as one coherent piece of the window, and behaviour should not change.

Right now the export path picks a name for the copy it hands to another program. It uses the represented file's name first, then the suggested name, then documentName(). It passes imageProperties_ to ExportController. The handOver lambda gives representedFile_ to openWithChooser or exportFileToApplication. Saving, autosave, restore, adoptOpenedFile and forgetOpenedFile all touch the same members: representedFile_, suggestedName_, imageProperties_, imageMimeType_, originalBytes_, originalName_, image_, originalImage_, savedSinceOpening_ and pendingWarning_. They are scattered, so every "forget the file" or "adopt the file" step has to list each one by hand. I am grouping them into a single photo_ member with file, suggestedName, properties, mimeType, originalBytes, originalName, image, original, savedSinceOpening and pendingWarning. rememberWorkingCopy moves onto it too, because it concerns the photo and not the window.

This is a mechanical rename, and the logic must stay exactly the same. In this function the fallback order for photoName stays the same. The nullptr when there are no properties stays. The early handOver when nothing needs saving and a file exists stays. Every other file that touches the old members has to switch over as well: opening, WindowSaving, WindowAutosave, the open panel folder and finishOpening. Otherwise the build breaks, which at least makes a missed spot loud. Tests should pin the observable behaviour. Export of a project or a take-copy target should name the copy after the photo file, else the suggested name, else the document name. Save, and recovery after autosave, should still target the saved path and type.